Entry-point trace lines can only carry one fixed UTF-8 string today, while adaptor-operation lines can be built from pieces, from a QString, from a printf format or from a text with a %1 code. Entry points sometimes need those same message forms, so callers end up formatting through Qt or leaving detail out. I want every message form available to entry points as well, still reading [file:entry:line]message. Adaptor lines should keep reading [Class::Function:line]message, and every line should still match what Qt would have printed.

Right now emitEntry composes its own prefix: an opening bracket, the file as local 8-bit text, a colon, the entry name in Latin-1, a colon, the line number and a closing bracket. It then appends the message as UTF-8 and delivers at level 0. The other emitters (emitLine with pieces, emitLineCode, emitLinef and the QString emitLine) all go through openLine, which writes only [function:line]. So the two kinds of line use separate code paths, and only the adaptor path knows the richer message forms. Adding file-aware copies of each emitter would repeat the whole family.

I would rather have one family. openLine takes an optional file and writes the file plus a colon only when the file is not null. Each emitter then takes file, name and line: emitPieces, emitCode, emitFormat and emitQString. The old names become thin inline wrappers in the header. emitLine and emitLineCode pass nullptr for the file, and emitEntry passes its file and wraps the message as a single Piece. emitEntry also gains a QString overload. The printf emitter cannot be wrapped by an inline function, because a variadic function has no clean way to pass its arguments on to another variadic one. So emitLinef gives way to a UKEY_EMIT_LINEF macro, UKEY_TRACEF uses that macro, and the existing tests that call emitLinef switch to it. Other direct callers of emitLinef probably exist and need a look.

One edge case needs care. emitEntry used to append its message as explicit UTF-8 text, and it now goes through Piece(message), so I have to check that a plain const char* Piece reads the same way. A test should pin entry lines byte for byte against the Qt-built form: the file as local 8-bit text and a non-ASCII message. It should also confirm that adaptor lines carry no file prefix and that levels still reach the callback.